On Windows, the shared path rules in the text layer treat only the backslash as a separator. A folder written as "D:/Data/" is therefore misread, even though Windows itself accepts it. Roots are also mangled: splitting "C:\a.txt" or stripping the end of "C:\" yields "C:", which names the drive's current folder rather than its root. Share paths and "\\?\" or "\\.\" paths fare no better. The Windows layer works around this with its own separate helpers. I want one set of path rules that reads both slashes on Windows and keeps every kind of root whole.

Today `terminateFolder` compares the last code unit with `separatorOf(style)` only. `withoutTrailingSeparators` pops that one separator while more than one code unit remains. `splitPath` defers to `splitWith`, which cuts at the last separator and keeps the text before it, or a single unit when the separator is at position 0. So in the Windows style a forward slash is an ordinary character. "C:\" loses its backslash, and "C:\a.txt" splits into "C:" and "a.txt". Nothing knows that "\\server\share" is one root rather than a folder "\\server" holding "share". The Windows layer noticed all this and grew `folderOf`, `nameOf`, `terminated` and `unterminated`, which accept both slashes and special-case a three-unit drive root. That leaves two sets of rules that disagree. There is also a sweep of aside files that still looks only for `u'\\'`.

The root cause is that the rules have no notion of a root, and in the Windows style no notion of a second separator. I will put an `isSeparator(c, style)` in the header, constexpr, true for '/' as well in the Windows style. I will also expose `rootLength`. In the POSIX style that is just a leading '/'. In the Windows style it covers these cases: a drive letter with its colon and an optional separator; a lone separator for the current drive's root; two separators followed by server and share names; the device prefixes "\\?\" and "\\.\". After a device prefix comes a drive, "UNC\" followed by server and share (matched with `equalIgnoringCase`), or otherwise a single name such as a volume GUID. Each root takes the separator after it where one stands there.

With that in place, the rest follows. `withoutTrailingSeparators` stops at max(root length, 1), so "C:\" and "/" survive. `splitPath` first strips trailing separators, then finds where the last name starts: scanning back from the end but never into the root. When that position is 0 the path has no folder, and I return "." as the folder. Otherwise the folder is the prefix with its trailing separators stripped, which keeps the root whole. A root on its own therefore gives itself and an empty name. `joinPath` terminates a non-empty folder and appends, so a folder ending in '/' does not get a second separator.

I prefer this to keeping `splitWith` with a smarter separator or teaching the Windows helpers about roots. The generic template works on one separator character and has no place for root logic. Fixing the Windows helpers alone would leave the shared rules, and everything built on them such as `isAtOrBelow`, still wrong.

The Windows layer's callers need the folder with its separator, to put a name after it. For them I am adding `folderPrefixOf`: the whole path minus its last name, so "C:\a\" for "C:\a\b.txt" and "C:\" for "C:\a.txt", and empty for a bare name. `asideRecord`, `replaceInUse` and the aside sweep move to it and to `splitPath(...).name`. After that the four Windows helpers and their private `isSeparator` can go. Any other users of them still need a look before deletion.

Tests should pin down several cases. `splitPath` should give "C:\" and "a.txt" for "C:\a.txt", and "\\server\share\" and "a" for "\\server\share\a". The device forms "\\?\C:\x", "\\?\UNC\s\sh\x" and "\\?\Volume{…}\x" should each keep their root. "C:" and "C:a" should give "C:" as the root, and a bare name should give ".". `withoutTrailingSeparators` should keep "C:\", "/" and "\\server\share\", and on Windows should shorten "D:/Data/" to "D:/Data". `joinPath` should not double a trailing '/'. `folderPrefixOf` should return an empty prefix for a bare name. The POSIX style should still treat a backslash as an ordinary character.